Several test suites each carry their own scratch-directory helper: the kvstore, reliability and fuzz-regression tests define private copies, and the content cipher test hand-rolls one with mkdtemp. Shell, cloud, attribution and uikit tests borrow the uikit test folder's helper. I want one shared temporary-directory helper that every test uses, so fixes and behaviour stay in one place.

Right now this launch-sequence test includes the helper from the uikit test directory and names it testing::TempDir. It uses it for write() and path() and hands the path to uikit::Bundle. Other suites keep near-identical classes of their own, and those copies have drifted. The reliability copy restores owner permissions before remove_all. The fuzz copy throws when mkdtemp fails. The kvstore copy returns a string path and offers file(). Having this many copies is the real problem, and a shell test reaching into a uikit test folder for a general utility is a sign of it.

I'm moving the helper to a neutral support location under the test_support namespace. Here I only need to switch the include and the two declarations. The local copies become using-declarations rather than call-site rewrites, so the shared class probably has to cover their surface: string-usable paths, file(), the permission reset and the mkdtemp failure handling. That still needs checking when I write it. These tests are expected to keep passing with no edits beyond these.